Shorthand flag groups are scanned one byte at a time. When a short group such as "-vé" holds a multi-byte UTF-8 letter, it is misread. Completion decides whether the next word is a flag's value from a byte-wise reading, so the word after such a group can be treated wrongly. The scan should go one letter per code point.

Today optionAwaitingValue goes through a single-dash word byte by byte. It hands each byte to findShorthand as a char. It reports a value-taking option only when that option's byte is the last one in the word. A non-ASCII letter is therefore split into its UTF-8 bytes, and its first byte is looked up on its own. The parser in parseShortGroup is moving to decode runes, and findShorthand now takes a char32_t code point, so this scanner has to do the same or the two will disagree.

I decode a base::Rune at each position, look up letter.value, and advance by letter.size. The "last letter" test becomes pos == word.size() after advancing, not pos + 1. Since short forms are ASCII, a multi-byte letter simply finds no option, so the function returns nullptr. Tests should pin three cases. A trailing value option after a switch should return that option. A value option in the middle should return nullptr. A group containing a multi-byte letter should return nullptr and not index into its bytes.